The access specifiers in this header (public, protected, private, and Qt's signals) sit flush at column zero inside the class bodies, while the rest of the code uses indented blocks. This does not match the formatting the project expects, so the header stands out in reviews and produces noise whenever the formatter runs over it. Please make the access specifiers in every widget class here follow the house style. Behaviour, declarations and member order must stay exactly as they are. Only the layout of these labels should move.

Every class in this header, from Label, TransparentLabel and PictureBox through SuperButton, PictureButton, CheckBox, EditBox, ComboBox, GroupBox and PageContainer, writes its public:, protected:, private: and signals: labels at the start of the line. Members are indented by four spaces. The style the project wants is a two-space indent for these labels, so they sit halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset setting produces, and this file simply predates or escaped that setting.

The fix is purely whitespace. Each label gets two leading spaces, and nothing else on those lines or around them changes. I considered reformatting the whole file while I am in it, for example wrapping the long place() signature or reflowing the inline setPicture body. I am not doing that. The request is about access specifiers, and widening the change would bury that in unrelated churn and make review harder. Member declarations, comments and the blank lines between sections keep their current layout.

The one label worth a second look is signals:. It is a Qt macro rather than a C++ keyword, and moc has to keep recognising it. moc tolerates leading whitespace before signals:, so indenting it is fine. It must stay spelled exactly the same and must not be merged onto a neighbouring line. The same goes for Q_OBJECT, which stays where it is, on its own line at the member indent. Classes that only inherit constructors, like CheckBox with using QCheckBox::QCheckBox, get the same treatment so the file is uniform.

Other headers in the project probably need the same adjustment, and I should check whether a formatter configuration exists that encodes this offset. If it does, running it should leave this file unchanged afterwards. If it does not, the setting likely belongs in it so the style holds going forward. That is a separate decision I still need to look at rather than assume.

There is no runtime behaviour to test. The meaningful check is that the project builds and moc still generates the signal code for Label, PictureBox and EditBox, so that leftPressed and enterPressed connections keep working. A whitespace-insensitive comparison of the header before and after should come out empty. A formatter dry run over the file should report no further changes.